The DSP code brackets its work with only a floating-point state save. The vector kernels picked at run time (AVX2, FMA) touch extended processor state that this save does not cover, so that state can be corrupted. Every DSP section should preserve it too. If either save fails, the audio should pass through unprocessed and never be lost.

Today ProcessHeld calls KeSaveFloatingPointState, returns early on failure, and calls KeRestoreFloatingPointState at the end. The echo canceller does the same in Create, Work and DelayMain. None of them saves the AVX register state, which the run-time-selected AVX2/FMA kernels use and which the floating-point save leaves out. I want one RAII scope in the shared header, DspStateScope. It saves the floating-point state first, then calls KeSaveExtendedProcessorState with XSTATE_MASK_AVX only if that first save succeeded. Its destructor restores in reverse order, and only what was actually saved. Saved() is true only when both saves succeed. That avoids adding a second save and restore pair at every site, and the destructor also covers the early returns.

The awkward case is when the floating-point save succeeds and the extended one fails. The work must be skipped, and the floating-point save must still be undone. In ProcessHeld the early return now happens inside the scope, so the destructor handles it. In Work I close the scope before WriteOrFail, so the restore does not span the write. The test needs to make every second save fail. It should check that the buffers come back at full size and byte-for-byte unprocessed, and that no save is left unbalanced when the worker ends.